After counts are flushed, every cached reply is thrown away, even feeds and lists that show no counts, so they are rebuilt from the store for no reason. Only the replies that show counts (article pages, file details) should be dropped, with everything else kept warm.

The reply cache can only be emptied as a whole. clear() resets `used` to 0 and bumps `current`, so values still being made are not kept. To drop just the count-bearing pages, the site needs to remove entries by key. Their keys already share leading text ("article-", "file-"), so removal by key prefix fits without a second cache or per-entry tags. I walk `order` under the lock and test each key with rfind(prefix, 0), which is a starts-with check. For each match I look the key up in `entries`, take its cost off `used`, erase it, and continue with the iterator that order.erase returns. This relies on every key in `order` being present in `entries`. I still bump `current`. Tracking which in-flight keys match is not worth it, so a value being made is dropped whatever its key.

An empty prefix matches every key, so it behaves like a full clear. A test should fill the cache with keys that match and keys that don't, clear one prefix, and check several things. Only the matching entries should be gone, bytes() should fall by exactly their cost, and the other entries should still be returned without being rebuilt. A value whose making overlaps the clear should not be stored.